The simple-search look-up lists pairs that differ only in letter case, such as "Smith" and "SMITH", as separate entries, which clutters the list. Such pairs should appear once, in the spelling met first. A MaxRecords cap should still return up to that many pairs, quickly, on large tables.

FillSimpleSearch currently returns distinct pairs of two columns matching the two LIKE patterns, and distinct here is case-sensitive. With MaxRecords above 0 it reads no more pairs than the cap. Folding case in the query would depend on the database's collation, which probably folds only ASCII. So I fold in the application instead. ASCII text gets a fast lowercase path, and anything else goes through QString::toCaseFolded. GetDDValues already merges spellings through OncePerSpelling, but that probably works on a single column, so pairs need their own key. The key is the folded first value's length, then both folded values. The length prefix stops ("ab","c") from colliding with ("a","bc"). LIKE never matches a missing value, so NULL needs no special place in the key.

Merging drops rows, so a plain cap of MaxRecords distinct rows could leave fewer pairs than asked for. I read further rows in chunks instead. Each chunk is sized from the share of spelling variants seen so far, with some slack, and reading stops once the cap is filled or the rows run out. The header comment has to say all this. Tests should pin down several things. Case variants collapse to the first spelling, and non-ASCII letters fold too. The length-prefix boundary keeps distinct pairs apart. When many variants exist, the cap is still filled exactly if enough pairs remain. A cap of 0 keeps every pair.